Daylight camera pictures exported from a recording carry no EXIF metadata: no make, no model, and no GPS position of the frame they came from. They should carry the same position data as the other exported pictures, with model "Kestrum_Daylight". If the metadata cannot be added, the export should still produce the plain picture rather than fail.

Right now encodeDaylightPicture decodes the stored bytes, applies the rotation, and encodes the result to JPEG. Where the EXIF block should go there is only a placeholder comment and a (void)frame, so the frame's position is thrown away. The comment already names what belongs there: Make "Velmora Technology", Model "Kestrum_Daylight", and the GPS position of frame. I'll include export/ExifAccess.h and pass the encoded bytes through jpegWithExif. I give it the frame, picture.size(), true to pick the daylight model, and a message out-parameter. The helper hands back the JPEG with EXIF when the block goes in and the plain JPEG when it doesn't, so the function still returns true either way. That keeps the existing "plain picture stays" behaviour instead of making the whole export fail.

The message is collected but not passed up yet. I probably should check whether it ought to be logged. I also need to confirm the size argument refers to the rotated image and not the original. A test should pin down that an exported daylight picture contains Make, Model "Kestrum_Daylight", and GPS tags that match the frame. It should also check that when EXIF insertion fails, the function still returns true with a valid, decodable JPEG.